The cast test files each declare their own copies of the host method names ("cast.status", "cast.control", "cast.load", and in the session tests "cast.watch") as file-local constants. The widget tests and the session tests therefore repeat the same strings under the same short names. If the interface ever renames one of these host methods, each copy has to be found and fixed by hand. A missed copy would leave a test scripting or counting calls to a name the interface no longer uses. I want the names defined once, in the shared testing helpers, so every cast test refers to the same definition.

Today the widget test file opens its anonymous namespace with three QString constants, kStatus, kControl and kLoad. They hold "cast.status", "cast.control" and "cast.load". The session test file has the same three plus kWatch for "cast.watch". Both files use these names throughout. They pass them to m_host->script, clear, hold, release and fail to set up the fake host. They pass them to count and callsTo to check what the interface asked for. In one spot the widget tests check that the first entry of callNames() equals kStatus.

The problem is duplication rather than wrong behaviour. The strings are the contract between the interface and the host, and right now each test file states that contract on its own. Nothing ties the copies together, and the short names give no hint that they belong to cast.

A shared testing header already holds helpers in velunaris::testing, such as failureOf, and both test files already pull that namespace in. It is the natural home for the names. I'll add four inline const QString variables there: kCastStatus, kCastControl, kCastLoad and kCastWatch. Making them inline gives every translation unit one definition with no separate source file. Prefixing them with "Cast" matters because they now live in a namespace that tests import wholesale, and a bare kStatus there would be too vague and likely to collide. Another option is to expose the names from production code so the tests read what the interface actually calls. That would tie the tests to internals, and a typo in the interface would then go unnoticed. So the tests keep their own independent copy, just one of it.

In this file the change is mechanical. I drop the three local constants and rename every use: kControl to kCastControl, kLoad to kCastLoad, kStatus to kCastStatus. This touches init(), setStatus(), castButton(), remoteWhileBusy(), preciseSeek(), trackChangeReloads(), dragSeeksOnce(), stopAsksFirst(), deliberateDisconnect(), resumeNotice(), clockRunsBetweenStatuses() and castErrorNoticeKeepsFullText(). The file already has `using namespace velunaris::testing`, so the unqualified names resolve. The plain "cast" method, used for the picker in castButton(), stays an inline literal. It isn't one of the session methods being centralised.

The session test file needs the same treatment, including its kWatch uses. There I'll also add explicit using-declarations for the four names. If the file ever stops importing the whole namespace, the dependency then stays clear. The rest of that file still needs a look to make sure kWatch is renamed everywhere. I also need to check that no other test file defines its own kCastStatus-style name in a way that would clash once the header provides one.

No test should change behaviour. What has to hold is that every assertion still points at the same host method as before: counts of loads, the pause and stop payloads sent to control, and the status polls. The clearest check is that both suites build and pass unchanged. A stray leftover kStatus would fail to compile instead of silently drifting, which is part of the point.